Each page of a multi-page document is signed and verified on its own, so the code proves a page's pixels but not where the page stands. A page can be reordered, dropped, or taken from another signed document without detection. We want the page number, page count and document identity bound into each page's code where the key mode can carry them. We also want the MAC size to fall back to the key's own default when none is given.

Today SignPage checks o.mac_bits and o.m, checks the size against the key, and calls Mark with the key mode, T, m and the progress callback. VerifyPage takes mac_bits, defaulting to 128, rejects values that are not positive, and calls Check. Nothing about the page's position reaches the key mode's code or matches. To bind position, I give the options and VerifyPage a place holding page, pages and a document identifier, and thread it through Mark and Check into KEYMODE::code and matches. Putting it there, and not in the payload, means a page moved or swapped fails the MAC itself. A lone page defaults to page 1 of 1 with an all-zero document, so existing callers keep working. The numeric mode cannot carry a place, and its code probably ignores it. That needs a look.

Since modes may want different code sizes, I let mac_bits 0 mean "the key's default", resolved through a small default_mac_bits on KEY that asks the mode. The base default stays 128. SignPage and VerifyPage resolve T first and then run the existing checks on T. An explicit 0 therefore no longer hits the positive-size error, but a negative value still does. The header's error text needs updating to match. Tests that build SIGNOPTIONS by aggregate need the extra field. Tests should pin down that 0 gives the same output as 128, and that a page signed at one place fails verification at another place or under another document identifier.